When one run watches several RTCM streams (several -rtcmfile inputs, a -streams list, or every mountpoint of a caster), the log lines from all streams come out interleaved and there is no way to tell which stream a line is about. Every such line, in the console and in log files, should start with "[LABEL] ", and a single-stream run should look the same as it does today.

Today a LogRecord carries a source, a type string, the message and a buffer, but no stream. So the console writer and the file writer format a line with no idea which stream caused it. The record is filled on the calling thread in queueRecord, and that is the one place that knows the thread's stream. I plan to add a Stream field to LogRecord and set it there from util::ThreadStream(). The recycler has to clear the field so a reused record cannot keep an old label. I put the tagging in one shared TagStreamLines helper rather than in each formatter. The writers call it after formatting, with the offset where the new text starts. That way the console buffer, which holds several records, gets only the new text tagged, and the file writer passes 0.

Multi-line messages need the tag on every line. The helper must not add a tag after a trailing newline, and it must do nothing when Stream is empty or no text was appended. Tests should pin down those cases: a single line, several lines, a trailing newline, an empty stream, and text that existed before the offset staying untouched.